When a connection that flooded text lines ends, the host still counts the bytes it had queued but not passed on against that connection id. Anyone who later connects under the same id would inherit that count and be throttled unfairly. A disconnect should clear the per-id count.

Right now, once the flooder's connection ends and `FindConnection(1)` returns null, `QueuedBytesFrom(1)` still reports `CTextAllowance::kBurstLines * kGamePacketSize`. The lines that were never passed on are dropped, but the byte tally stays keyed to id 1. Ids are probably reused, so the next client given id 1 would start already over its allowance. The fix belongs in the session's connection teardown: drop or zero the per-id queued-bytes entry when the connection goes away, not when a new connection arrives with that id. The comment already notes that the connection's two threads end in either order, so the reset has to happen after both are done, or be written so a late increment from the reader thread cannot bring the count back.

In the test I keep the `WaitUntil` but now expect `QueuedBytesFrom(1) == 0` together with the missing connection. I also keep the check that "mark" is preceded by exactly `kBurstLines` applied lines, so the lines that already went out still take effect on the host.